The table of mapping cases that checks every record mapping against the database schemas leaves out the note record mapping. Note mappings can therefore drift out of step with the Global database schema and nothing catches it. The note mapping should get the same check as the others.

The function allMappings builds a list of MappingCase entries. Each entry pairs a name and a DatabaseKind with a mapping, and I take it the surrounding test checks each mapping against the schema for that database. Offers, templates, identifiers and named settings are all listed against Agenda, along with the user record header that is included. Notes are not in the list, so notes::noteMapping is never checked.

The fix is to include notes/NoteRecord.h and add one caseOf entry named "noteMapping" under DatabaseKind::Global. I'm using Global because notes probably live in the global database and not in the agenda one. That still needs a look in the schema definitions before I commit. I'll reuse caseOf rather than write a separate note test, so the note mapping gets exactly the same checks as every other mapping. If the note mapping doesn't actually match the Global schema, this new case will fail. That failure is the point: the test should pin down that every column the note mapping uses exists in the Global schema with the right type.